The command-line report tool cannot draw report pages, text included, because it starts only the non-GUI part of Qt. Rendering should work from the command line on any machine, including ones without a display, and the tool should still never show a window.

Right now main builds a QCoreApplication, then switches dialogs to console mode so any boxes a report or script would raise come out as lines of text. Painting pages, and especially laying out and drawing text, needs the GUI side of Qt: fonts and raster painting expect a QGuiApplication, and without one the drawing probably fails or crashes. So the application object has to become a QGuiApplication. A QGuiApplication, though, loads a platform plugin, and on a headless server or in CI the default one can fail for lack of a display. Since this tool never opens a window, I set QT_QPA_PLATFORM to offscreen through qputenv before constructing the app, so it behaves the same everywhere.

I set it unconditionally rather than only when no display is found. That means a user-provided QT_QPA_PLATFORM gets overridden, which is acceptable here because nothing is ever shown on screen. The console dialog mode stays as it is. Whether the build links Qt Gui for this target still needs a check. A test should render a page with text under a headless environment and confirm it finishes without a display.